The about window cannot be closed from the keyboard. A user who opens it through the menu with Alt+A and Escape is left with a window that only a mouse click dismisses. Pressing Escape, Enter, keypad Enter or Space should close it and return focus to the main window, as a click does today. The animation it loads from bovedal.swf is also opened without any checks. It should be read under the same rules as the program's other files: it must be a regular file of bounded size, and the window should simply show no animation when it is not.

Form3 closes only through its mouse handler: mouseReleaseEvent calls Form_Click once completesClick agrees, and eventFilter probably sends clicks on its children the same way. No key handler exists, so keys fall through to QWidget and nothing happens. I'll override keyPressEvent and call ContinueToMain directly on Escape, Return, Enter and Space. Every other key goes to QWidget::keyPressEvent so normal handling is kept. I call ContinueToMain rather than going through Form_Click because a key press has no click to complete. The test opens the about window the way a keyboard user does: Alt+A opens the menu and Escape leaves it. It then sends each key in turn to the window's handle and checks that the Form3 pointer goes null and that the active window returns to frmMain.

Form_Load currently passes the path straight to both QImageReader and QMovie. Each opens the file on its own, with no check that it is regular and no size limit. A FIFO named bovedal.swf would block startup, and a huge file would be read in full. The other readers are moving to readRegularFile from CheckedRead.h: the word-list, banner-list, banner-viewer and rude-word readers. I'll use it here with kLargestPictureFile and return early when the read is not ok, so there is no animation, just as when the movie is invalid.

Because the bytes are now already in memory, both the probe and the movie read from QBuffers over them. The probe buffer is a local. The movie's buffer must live as long as the movie, so I parent it to the movie, which also frees it when the movie is deleted on the invalid path. The natural size still comes from the probe before the first frame is decoded, so that every frame is scaled alike. I'm also rewording the white-label comment to describe this window's captions on their own terms.